Every posting routine writes its per-pair entries by calling the low-level poster directly. Each time it raises the block, writes a header with a bare number (1 to 4) for the accounting system, and passes the link group, link code, the entry kind and the strings "debit" or "credi" on every line. The restos-a-pagar cancellation routine does this too. The repetition is noisy, and it is easy to pass the wrong header number or side string. The restos-a-pagar routine should state its blocks and lines in terms of the accounting system and debit or credit. Its output must not change.

Right now postPair runs the cancelled-commitment query for one vingrupo/vincodigo pair. It raises a block with header 3, then writes for each row a debit to "321" plus three characters from balco and a credit to 391101, each with the row text. If the running total is non-zero, it raises a second block with header 4 and books 431104 against 491101, with texts that name previousYear. Each of those four calls to salva_condia_HIST repeats g, c, entryKind() and a raw side string.

The other routines (ValoresGuarda, Amortizacao, Caucoes, ReceitasExtras, CreditoSuplementar) are moving to a PairPosting helper. It is built from ctx.post, the entry kind and the link pair, and it offers openBlock with named systems plus debitText/creditText. I want this routine to match them rather than keep a local wrapper. Header 3 becomes PairPosting::Patrimonial and header 4 becomes Economico, which is how the other files use them. I construct the helper once, before the loop, so both blocks share the same pair and kind. openBlock has to do exactly what raiseBlock followed by header(kind, n) did. I should check that in PairPosting itself and not assume it. The argument order also changes: account, text, amount. I need to be careful that `text` and `v`/`total` land in the right places.

Behaviour has to stay the same. The zero-total early return still skips the economic block, but the patrimonial block still opens even when the query yields no rows, as it did before. I only need the new include; the database and context includes stay. A test should run this routine over a fixture with a negative vadem for a pair and compare the posted rows with the old output. It should check that account codes, sides, header numbers, texts with previousYear, and the absence of the second block when the total is zero are all unchanged.